CKVControl converts between twips and pixels with a fixed 15 twips per pixel, which assumes 96 DPI. On displays with other DPI settings, or where horizontal and vertical DPI differ, the Left, Top, Width and Height properties report and accept wrong values. Controls end up mispositioned or missized compared with the rest of the application, which already has a DPI-aware notion of twips. The conversions should follow the actual screen metrics, using the right axis for horizontal and vertical values, so every component agrees on geometry.

Right now CKVControl has an anonymous-namespace constant kTwipsPerPixel of 15, with a comment tying it to 96 dots per inch. TwipsToPixels divides by it and rounds with std::lround. PixelsToTwips multiplies by it. All four geometry getters and setters go through these two helpers, so the vertical properties use the same factor as the horizontal ones. That is wrong whenever the screen isn't exactly 96 DPI, and it can't handle a device whose X and Y resolutions differ.

The project already has a shared twips helper, CTwips, reachable through Desktop.h. It has separate X and Y conversions: ToPixelsX/ToPixelsY return int, and FromPixelsX/FromPixelsY probably return a floating value. So I'll drop the local constant and delegate to CTwips. I'll keep TwipsToPixels and PixelsToTwips as the horizontal helpers, because callers outside this file may use them. PixelsToTwips rounds the FromPixelsX result with std::lround to keep its int contract. Top and Height get their own path through the Y conversions: TopTwips and HeightTwips round FromPixelsY, and SetTopTwips and SetHeightTwips use ToPixelsY. I could add a second pair of Y helpers, but that would widen the header for two call sites, so I'll inline the calls. The std::max(0, …) clamp on sizes stays.

Some things still need a look. Other users of TwipsToPixels/PixelsToTwips may assume those helpers are vertical-correct when they aren't. The build also has to pick up the Desktop.h dependency. A test should set up a non-96 DPI, ideally with unequal X and Y values, and check that Left/Width follow X and Top/Height follow Y. It should also check that values round-trip within one unit of rounding and that a negative width in twips still clamps to zero.